A subclass of CPainterSurface that overrides DrawLines to fall back to the base CDrawSurface::DrawLines, which draws a batch one segment at a time through LineTo, recurses without end. Such subclasses should work and draw their lines normally.

Today LineTo builds a SurfaceLine from the current position to (x, y) and passes it to the virtual DrawLines. If a subclass overrides DrawLines and delegates to CDrawSurface::DrawLines, that base version draws through LineTo. LineTo then dispatches back into the override, and the calls loop until the stack overflows. The cause is that LineTo relies on a virtual hook that subclasses are free to redirect.

My fix is to move the QPainter drawing out of DrawLines into a private, non-virtual PaintLines. LineTo calls PaintLines directly, and DrawLines becomes a thin forwarder to it, so current callers see the same drawing. I'll add a header comment so nobody makes PaintLines virtual later. LineTo no longer sets m_curX and m_curY after drawing, so I need to confirm the current position still ends at (x, y) once it calls PaintLines. The test should use a subclass that routes DrawLines to CDrawSurface::DrawLines, draw one long horizontal line across the image, and check that the call returns and the centre pixel comes out dark.